Splitting a very large document into lines is slow because the table of line starts is huge and written once from end to end. On Linux, each 4 KB page of that table takes its own page fault. Where the kernel grants huge pages on request, the table should be backed by them so that it takes far fewer faults. Small tables and other systems should behave as they do now.

Today `DocumentLines::split` reserves `starts_` for `size` entries and then fills it in one pass. On Linux, each fresh 4 KB page of that reservation faults separately. I want a platform helper that calls `madvise` with `MADV_HUGEPAGE` over the range, so a 2 MB page can be handed out per fault. It goes next to `prepareHeap`. The `sys/mman.h` include currently sits under `__GLIBC__` and has to move under `__linux__`, since the advice belongs to the kernel and not to the C library. The call is guarded on `MADV_HUGEPAGE` being defined, and on other systems it is a no-op that casts its arguments to void.

The edge cases are about alignment. A range below two huge pages might not contain one whole aligned 2 MB page, so I skip anything under 4 MB. `madvise` needs a page-aligned start, so I round the start down and the end up to 4096. The advice changes no bytes, so also covering the neighbouring partial pages does no harm. It also helps: a large block that the C library maps on its own starts just after its mapping's first bytes, and the huge page at the mapping's start is only given if the whole of it is advised. The call runs inside the same try block as `reserve`, right after it succeeds, and any failure of `madvise` is ignored. A test should check that the split lines match with and without the advice, and that small or unaligned ranges do nothing harmful.